Headphones 3-D always treats a SOFA head-response set the same way, so a set that is already equalised for the diffuse field cannot be played as it is. The equalisation should be switchable, on by default, and kept in the saved state beside the space and the SOFA file.

This header declares how the space setting and the chosen SOFA file are read from and written to the saved state's root element, as properties rather than parameters. Each is left out while it has its default value, so a default state stays byte-identical to one saved before. The new option needs the same treatment. I add a read and write pair whose default is "equalised". Reading gives true unless the property says "off", and writing removes the property when the value is true. That way older states and default states are unchanged, and only a switched-off setting leaves a trace. A plain boolean parameter would be wrong here, because a host could automate it and it would show up in every state.

Elsewhere, the processor gains a getter and a setter that goes through followSpaceSetting, and the loader takes the flag in its options. Tests should pin four things: a missing property reads as on, writing true removes it, writing false stores "off", and a round trip keeps the value.